When a secure field such as a password is asked for on the terminal, the prompt is printed before echo is turned off. Anything the user types right after seeing the prompt can be echoed in the clear. Every typed character of a secret answer should stay hidden.

Right now `fillFields` calls `say()` with the prompt and then calls `readLine`. Inside `readLine`, the `EchoOff` guard disables echo on `fd` only after that. A user who sees the prompt and starts typing in the gap before `EchoOff` takes effect gets those characters echoed. The order is the cause. The prompt has to go out after echo is off. Turning echo off in the caller before calling `say` would spread terminal handling outside `readLine`. Instead I'll give `readLine` an optional `promptFd` and `prompt`, and write the prompt with `writeText` right after `echoOff` is constructed. The defaults, -1 and an empty string, keep every other caller unchanged.

The `fillFields` call site drops its `say` and passes `mOutput` with the same prompt text. On failure it still prints "\n". The header comment needs to say when the prompt is written. A test should check that with `secure` set, the prompt appears only after echo is off, and that with no `promptFd` or an empty prompt nothing is written.